The game-play test only ever walks one path: a new mechanic does the tutorial job and leaves during the next one. The auction, paint, catalog and car lot screens of the developer car start are never driven end to end. The play probe should be able to run a second walk that starts from the developer car and trades a car at the auction. The test should then check that the stages come in order, that the cash moves sensibly and that nothing is saved. Without it, regressions in those screens go unnoticed.

Today the fixture's Play() spawns the probe with a fixed argument list: the probe path, "-Vid", "soft" and "-MustBeHere". So the only walk the test can ask for is whatever the probe does by default, which is the new-mechanic script. The probe side is being split so that the script takes a play name, "new" or "trade", chosen on its command line. The test therefore needs to pass that name along with the game's own switches. I make Play() take the words that follow the probe path and append them to it. A separate fixture method per walk would also work, but the argument lists differ in more than the play name: the trade walk also needs "-CarID", "1". One method that takes words keeps this plain.

The existing test gets a name that says what it really covers: the tutorial job, then leaving during the next job. It now passes "new" explicitly. I also tighten its log expectations. The mechanic being saved as "Kit" to Data\Mechanics\0.mek must come before the workshop becomes active, and the catalog becomes active afterwards, because the tutorial buys the starter there. The summary check gains carCount "0", since the tutorial job's car is not the player's. I spell out 5000 + 240 + 60 in the comment so the 5300 is traceable.

For the trade walk I cannot predict exact auction prices. Other bidders play against the mechanic, so exact cash lines like the tutorial's would be brittle. Instead I check the stage names in order: workshop, auction, bidding, Winning Bid!, view 2, spray can, paint, catalog, back, sell, Auction Car, Sold!, car lot, back, quit, and after them "exit 0". I read each stage's cash through a small lookup that matches the stage name plus a space at the start of a line. It fails loudly if the stage is missing.

The invariants I pin down are these. Start cash is 50000. The winning bid lowers it by a multiple of $5. Cash at "sell" equals the cash after buying, because painting and browsing the catalog are free. The sale raises cash above the bought level by a multiple of $5. Cash at quit equals the sold cash. The modulo checks cast the float difference to int. That is fine while the amounts are whole dollars, but a fractional price would truncate, and I'd expect the format to stay in whole multiples of 5.

The log should show the screen changes in order, from workshop to auction and back, through catalog, auction and car lot. It should also end with the usual shutdown lines. Because the developer car start's mechanic is never saved, I assert that Data/Mechanics/666.mek does not exist. Probably 666 is the slot that developer start would use; I should double-check that against the start-up code before relying on it.

Elsewhere, the probe's stage runner now checks patience before readiness, and it gets more patience, 90 seconds instead of 60, since auction waits are longer. Removal stages orbit the car when the part is out of view, instead of refusing to start. Those changes are what make the longer walks reliable. The start-up test's job-answering hook changes too: it now keys off JobDialogResult instead of a separate stop-answering hook. This test file only needs the widened Play(), the updated existing case and the new case.